Today, when the tracks tool is given a bad argument, it prints the whole usage text and exits 2. The user then has to work out from that text which argument was wrong. Two smaller problems sit beside that. First, `--at` should take only times that are really in the show: plain decimal seconds from 0 to 67, with both ends included. It should refuse hex, inf, negatives and anything beyond 67. Second, `--plot` should insist on a `.png` name.

Each refusal should be a single stderr line. That line should name the option, or the stray word, and say what the option takes. Exit code 2 stays, and stdout stays empty. This matches how the intro and capture programs now report their own argument errors.

The tool's existing test runs a list of bad argument strings and only checks three things: exit status 2, "usage: mirelandt-tracks" somewhere in stderr, and empty stdout. So every mistake gets the same wall of usage text. The intro program's option parser already answers with one line per mistake, in the form "--vsync takes on or off, not 'yes'". The capture program's "--size huge" test now expects exactly one line. The tracks tool should speak the same way.

For `--at` the range is the show itself. 0 and 67 are both valid times, so the check is inclusive at both ends. That differs from intro's `--from`, which says "from 0 to under 67". Parsing has to reject several things explicitly. Hexadecimal like 0x1E is accepted by strtod, so it must be caught. So must nan and inf, a leading space (strtod skips whitespace), and trailing words like "1.5x". Values that overflow or fall below 0 must also fail; 1e99 and -3.4e38 are good probes of each edge. Ordinary decimal spellings should still pass: "67.000", "6.7e1" and "+30".

I prefer validating the text and then range-checking the value over anything clever. One refusal line, "--at takes seconds from 0 to 67, not '<arg>'", covers every bad value. A missing value gets its own line, "--at needs seconds from 0 to 67". The other messages follow the same tone:

- No mode: "give --at SECONDS, --keys, --plot OUT.png or --reading [TRACKS.txt] (--help lists them)".
- Extra positional words: "unexpected argument 'X' after --mode".
- Unknown flags: "unknown option --bogus (--help lists them)", matching intro's wording.
- `--plot` alone: "needs a .png file".
- `--plot` with a non-png name: "writes a PNG image: name a .png file, not 'plot.jpg'".

Every line is prefixed "mirelandt-tracks: " and ends in one newline.

One edge case matters at time 0. The sampled value at the boundary must be the first key's own value, not something extrapolated back from the keys after it. I want to pin this with the third output line starting "CameraPosZ -9.98". A valid `--at` run prints 104 lines. I'll assert that count for each accepted spelling so that a good value can't quietly produce partial output.

The tests split into two. One test lists accepted seconds and expects status 0 with full output. A second test is a table of argument and exact message pairs, asserting status 2, stderr equal to the prefixed line, and empty stdout. Exact stderr equality is stricter than the old substring check, and it is what makes the message wording part of the contract. The tool's argument handling itself has to change to produce these lines. I also need to check how it currently parses `--at`, since it probably relies on a lenient conversion that lets hex and whitespace through.